When an answer leaves a character that reorders text open, such as a right-to-left override, its effect spills past the end of its line and scrambles the lines after it. This happens both in rendered markdown and in the plain text blocks of the chat transcript. The reordering should act only within its own line. The next line should read as if the override had been closed. Selecting and clicking text must keep working after the fix.

Layout now goes through an isolated form of the text whenever the text holds reordering characters. The shared layOut helper lays out the isolated paragraphs of the separated text, maps the format ranges into it, and runs emoji detection on that laid-out string. TextBlock, though, still works in source positions. paintEvent builds the selection range straight from m_anchor and m_position, and positionAt hands back line.xToCursor unchanged. Once the layout carries extra characters, both are off: the highlight lands on the wrong characters, and a click gives a position that points past what the user hit.

So TextBlock has to convert in both directions. For painting, I take the separated text from withLineSeparators(m_text) and map the lower and upper selection bounds through isolatedPosition. I map each end on its own rather than adding the length, because inserted marks can fall between the two ends. For hit-testing, I map the cursor back with sourcePosition. When nothing reorders, the mapping should be the identity, so plain text stays as it is. The test should check that an open override draws the same as a closed one, both in markdown and in a TextBlock grab, and that the override still acts within its own line.